The asset generators each define their own private copy of pi, typed in by hand: a float one in the sprite painter and the tile/icon SVG code, and double ones in the synth and music code. These copies differ in how many digits they carry, and their literals have to be checked by eye. I want every generator to take pi from the C++ standard library so there is one trusted source, while keeping each call site at its current precision. The generated sprites, icons and audio should come out the same as they do today.

The sprite painter declares a file-local constexpr float kPi written as 3.14159265358979f. It uses it for every angle: ellipse and dome sample points, the medusa rim ripple and sway, the eye's iris circle and ray crown, the star's rays and bead ring, the spiral arms, the rune wheel with its ticks, lit arc and central triangle, the wisp's tongues, and the film layer's hair headings and scratch wave. The same pattern repeats elsewhere: the tile and SVG code has its own float kPi, and the audio code has two double copies with more digits. Nothing is broken, but four hand-typed constants of uneven length are more to trust than one.

C++20's <numbers> header provides exactly what is needed. In this file every expression around kPi is float arithmetic, such as 2 * kPi * i / steps, phase * kPi / 12, or rng.Unit() cast to float times 2 * kPi. So the right replacement is std::numbers::pi_v<float>, not std::numbers::pi. The plain pi is a double, and using it would promote each of these expressions to double. That would change rounding and add narrowing on the way back into the const float locals. The audio files already work in double, so std::numbers::pi is the natural fit there. I also need to add #include <numbers> to each file and delete the local constants.

I could keep a short local alias such as constexpr float kPi = std::numbers::pi_v<float>. That would leave the call sites shorter. But it still leaves a private name in every file, which is the thing I want to get rid of. Writing the standard name at each use makes the source obvious wherever an angle is computed. The cost is longer lines. Two expressions then need rewrapping: the wisp's tongue offset and the film scratch point pushed into line. I will wrap them the way the formatter would, with no change in meaning.

On precision, the old float literal should round to the same float as pi_v<float>, because the nearest float to pi lies well within the digits the literal gives. The double copies carry the full double digits. So the constants themselves should not change any value. Evaluation order is also the same: every substitution replaces one token with another of the same type. Left-to-right evaluation still makes a product like 2 * pi * i float before it is divided by an int, as it was before. Expressions such as std::numbers::pi_v<float> / 2 + spin + 2 * std::numbers::pi_v<float> * i / 3 group exactly as they did with kPi.

What still needs checking is that the project builds as C++20 or later for these generators, since <numbers> is unavailable before that. I also need to search for any other file that still defines its own kPi or uses M_PI, so the cleanup is complete rather than partial. Other constants in this file, kQuality and kSpriteSize, are unrelated and stay as they are.

The test that matters is that the output stays the same. The painters are deterministic, with fixed-seed Rng instances such as 4000 and 5000. Regenerating the sprite sheets, the icon SVG and the audio, then comparing them byte for byte with the current output, should show no difference. If any asset does differ, that points to a call site whose type or evaluation order changed, and I should find it before accepting the result.